A malformed model can still take the importer down or hang it. The reader already gives up on files that read too long or grow too large, but its limits are fixed and cannot be changed. A crash inside the model library kills the tool with no useful message. The wanted outcome: a library crash, an overlong read and an oversized read each end as a plain import error naming the file. Users can set the limits with --time-limit and --memory-limit, also for --cache. Messages quoted from broken files stay on one readable line.

Today readModel guards the assimp read with ReadingWatchdog, a thread in the same process. Every 100 ms it checks the elapsed time against 20 s plus 4 s per megabyte, and the resident size from /proc/self/statm against 1 GB plus 100 bytes per file byte. When either is passed, it prints a message and calls std::_Exit(2). This helps with runaway reads, but it has gaps. It only sees memory by polling, so an allocation that jumps far in under 100 ms can get ahead of it. A segfault or abort inside assimp takes the whole tool down, and no guard in the same process can turn that into a message. The limits are fixed, and the exit skips every caller, including the cache import that the launcher relies on.

The fix is to move the read into a child process, which isolates it. The parent can then see the child crash, kill it at a deadline and cap its memory, and report each case as an ImportError. I'm not going to make the in-process watchdog more elaborate. No thread can survive a crash in its own process, and calling _Exit from a helper thread can't produce an ImportError for the caller to handle. So this file stops managing limits. The watchdog class goes, along with the includes only it used (chrono, condition_variable, cstdio, cstdlib, mutex, thread, unistd.h). The read becomes a plain ReadFile, then mendScene, the "no face left to draw" check and ApplyPostProcessing, with no scope block around them.

The function here becomes readWithAssimp, the part that runs in the child. The name readModel moves to the new isolating entry point, so importIntoCache and other callers keep calling readModel and now pass a ReadLimits. The header comment at the top of this file has to name the new entry point. The shared header needs to declare readWithAssimp, the new readModel with limits that default to empty, the limit helpers, and the encoding and decoding that carry the SourceModel back to the parent as bytes. The command line gains --time-limit and --memory-limit, which are also allowed alongside --cache, and the usage text gives the new defaults.

One change stays in this file: oneLine. The library's error string can quote bytes straight from a broken file, such as tabs, NULs or escape characters, not just line ends. Since the message will be one line that the launcher and mirtal-record pass on, I'll turn every byte below 0x20 and DEL into a space. The comparison works on unsigned char, so bytes of 0x80 and above, including UTF-8, pass through unchanged. Trailing spaces are still trimmed as before.

Edge cases: an ImportError thrown by the child, such as the unreadable-file and no-faces cases here, must reach the caller as an ImportError with the same text. Anything else the child throws comes back as a runtime_error. The throw inside the read block no longer crosses a watchdog destructor, which also avoids joining a thread during unwinding. The tool's own exit status for these failures still needs checking in runImport, so that it stays the same as before.

Tests should check that a SourceModel round-trips through the byte encoding with every field intact. That includes one larger than a single piece written out, and truncated, overlong or garbled input should be refused before anything is allocated. With planted faults in a test build, tests should also check that a crash, a stall past the time limit and an allocation past the memory limit each produce an ImportError with a clear message, and that a control byte in a library message comes out as a space.